The FFT filter path now guarantees the same pixels as the direct filter. It does this by carrying an error bound, settling the height and slope ranges, and checking each shading pixel against that bound. None of this cost is measured anywhere. The benchmark tool needs a table that shows what this exactness costs. It should time the filter against a bare FFT correlation of the same frames, and time each shading and export with and without the check. That tells us whether the guarantee is affordable on dense and sparse fields and on small and large radii. The table should be selectable as "certified" with --only.

The benchmark today has tables for synthesis, filters, calibration, shading, memory, progress, touch, compression and end-to-end. None of them isolates the new work on the FFT route. FilterAllFrames now calls ApplyBounded per frame and then SettleRanges over all of them. When the bound is positive it also attaches a HeightCertificate to each frame. The shadings then consult that certificate pixel by pixel and sum doubtful texels directly. The shading table probably runs with whatever method the cost estimate picks, so it cannot tell the check's overhead apart from the shading itself. I want a separate table, numbered 2c, placed after calibration, and wired into the "wanted" dispatch and the usage comment as "certified".

For the filter side, the natural baseline is the raw correlation the FFT method performs: an FftCircularCorrelation of the same size, correlated over all eight frames, with an empty sink. Its kernel is a unit impulse at the origin, which is enough to stand for the transform cost. Against that I time BlurWithMethod forcing DiscFilterMethod::kFft. That gives the ratio of bound plus settling plus certificates over plain transforms. BlurWithMethod exists now precisely so the method can be pinned rather than chosen by ChooseDiscFilterMethod. Otherwise a small radius might silently go direct and the table would measure the wrong thing. I also report the bound itself, from a DiscFilterPlan built with kFft, as a fraction of MaxHeight scaled by 1e12. That makes the size of the bound readable next to the time.

Field content matters, because SettleRanges and the per-pixel doubts depend on how many texels sit near extremes or near truncation steps. So I use a dense and a sparse WaterParameters at 256 by 256 by 8. I use radius 20 and radius 100 to cover a small disc and a large one, where direct sums cost very differently.

For the shadings, the fair comparison is the same heights with and without the check. Re-filtering by the direct method would change which code runs and what memory is allocated. Instead I save each frame's Certificate shared pointer and reset it to time the unchecked shading. Then I restore it and time again. Since Covers compares the heights pointer, restoring the very same certificates onto untouched Heightmap arrays keeps them valid. I run RenderDeviationmap after each filter so slopes exist for the normal map and reflection. The shadings are DrawHeightmap, the 16-bit HeightSamples16 export, DrawNormalMap, DrawReflection and DrawTexture with a 129 by 129 picture. The odd size avoids a power-of-two coincidence in the look-up. Two filters cover both kernels: Gauss r20 and average r100. An average disc is probably where the doubt pattern differs most.

One edge case: if a frame ends with a zero bound, its certificate is null. The save-and-restore still works, because resetting and reassigning null is harmless. The checked row then simply equals the unchecked one. Each filter and shading Measure call must Check the returned status, so a failing filter or shading aborts loudly instead of producing a fast, meaningless time.

Nothing else needs changing beyond the includes for fft_correlation, height_certificate and height_samples. The check itself belongs in the engine's tests rather than here. Those tests should pin down that FFT and direct filtering give identical pixels for every shading, and that settled MinHeight, MaxHeight and MaxDeviation equal the direct values. This bench only needs to run to completion under --only certified.